When a parameterized case in the farm hand-off and farm-box check tests fails, the failure output shows a meaningless byte dump of the parameter struct rather than saying which case failed. The output should show each case's name, so a failure can be traced to its table entry at a glance.

Today LeavingCase, MissingCase and NamesCase in this file, like the case structs in the checks test file, are plain structs with no printer that googletest can find. So when a case fails, the framework falls back to dumping the object's raw bytes in the GetParam() line. With strings and vectors inside, that dump says nothing about which case ran. Every struct already carries a name field, which is the natural label to print. I will give each struct a PrintTo overload that writes only c.name to the stream. Each overload goes right after its struct, in the same scope, so argument-dependent lookup finds it, and the file needs <ostream> included.

I prefer PrintTo to a general operator<<. It only affects googletest's printing and does not add a stream operator that other code could start to rely on. Printing the whole struct would be noisy for the vectors of rows and texts, and the name is enough to find the entry. The checks test file needs the same treatment for LeavingCase, TypingCase and AnswerCase. Test logic is untouched. The thing to confirm is that a deliberately failing case now reports its name in the parameter line instead of bytes.